The panel test fixtures are awkward to use. The shared mouse helpers take separate x and y integers. The pointer tests work with wxPoint values, so they carry a second set of wrappers (move_to, press_at, drag_to, release_at) that only unpack the point. Several test files also define their own str() formatters, just to add a failure message to comparisons that googletest can already print. I want a single way to send mouse events that takes a point directly, and no redundant formatting helpers. That makes the tests shorter and keeps the fixtures consistent.

At present the shared fixture has a send_mouse helper that takes an event type, x and y integers, and a left-button flag. It builds a wxPoint internally and sends the event to panel->ui_image. The public helpers move, drag, press and release each forward two ints. The pointer test fixture computes control positions with at(x, y), which returns a wxPoint. To use those points it defines move_to, press_at, drag_to and release_at, and each one splits the point back into p.x and p.y. So the same four operations exist twice under different names. Which one a test calls depends only on whether it has a point or two numbers.

The root cause is that the base helpers take the wrong parameter type. The natural currency in these tests is a wxPoint. image_rect().GetTopLeft() plus an offset is a point, and mouse_position_in_panel() is compared against one. I plan to change send_mouse to take a wxPoint and pass it straight to SetPosition. move, drag, press and release will then take a wxPoint as well. One alternative is to add point overloads alongside the int versions. I'd rather not do that, because it keeps two spellings alive and invites the same drift again. With a single signature, callers that have literals write move({120, 260}) and callers that have points write move(at(7, 3)), and both read cleanly. The pointer fixture's wrappers then have no reason to exist, so I delete them and rename their call sites to the base helpers.

Separately, each test file has grown a local str() overload: one for std::set<int> in the rendering tests, one for std::array<int, 4> in the pointer tests, and one for wxRect in the shared header. They exist only to be streamed after EXPECT_EQ. googletest already prints standard containers such as std::set and std::array when an equality check fails, so those messages duplicate what the failure output shows anyway. I remove those overloads and the streamed messages. The wxRect formatter looks like it is only used this way too, but I still need to search the project for any remaining str(wxRect) call before dropping it. Some failure messages do carry real context, such as "the following lines should have moved", and those stay. The str(const wxColour&) helper also stays, since it is not part of this cleanup.

There is one edge case with braced arguments. move({10, 10}) has to resolve unambiguously to the wxPoint overload. With only one overload of each helper that holds. wheel_event still takes ints, but it is a separate static function, so I leave it alone. I also need to check every caller. That includes the rendering tests (following lines, middle lines covering the outline, new line colours, nothing drawn without an image), the scrolling selection test, and any other file that includes the fixture. All of them must pass a point now, or they will fail to compile, which is a useful way to find them.

No production code changes here, so behaviour under test must not move. Each converted call must send the same coordinates as before: for example, press({5, 5}) and drag({9, 7}) must still produce wxRect(35, 25, 5, 3) after scrolling.

The existing assertions are what pin this down. If redraw counts, readouts, line rows and columns, and selection rectangles all stay as they are, the refactor has kept the events identical. No new test is needed beyond building and running the suite.